Tests that check what gets printed each set up the same three things by hand: a temporary directory, a PDF print service writing into it, and a scope that installs that service. Every test repeats this boilerplate slightly differently. Printing tests should capture their PDFs through one shared helper so they read simply and stay consistent.

In this window test, the print button's check builds a QTemporaryDir, a PdfPrintService pointed at its path and a ScopedPrintService around it. It then counts the *.pdf files in the directory, expecting two, one per chart. Other printing tests follow the same pattern with their own variable names, such as printing and scope. Some read lastOutputFile() from the service and some read the directory path. The notices test already includes support/PdfCapture.h, so a shared test helper for this exists or is being settled. I want every printing test on it, not a fixture or macro per test.

Here I replace the three objects with a single PdfCapture. I drop the includes for ui/PdfPrintService.h and QTemporaryDir, and get the directory from pdf.path(). The ui/PrintService.h include stays. The assertion does not change: clicking ButonTipareste must still leave exactly two PDFs. The helper has to keep the old lifetime, installing the service on construction and restoring it with the directory when it goes out of scope. It also has to offer path(), lastFile() and files() for the other tests.